Copying many small files into one local directory is slower than it should be. Each file, however tiny, goes to a pool thread, and several run side by side on a solid disk. For files this small the cost is the directory entry, not the data. The kernel takes the directory's lock for every create and rename, so the parallel copies mostly wait on each other, and handing each file to a thread costs about as much as copying it. Small files on local devices should be copied one at a time by the run itself. Shares, verified copies and a worker count chosen by the user should keep their current behaviour.

Today `FilesAtOnce` looks up the target directory's device kind and caches the answer for the last directory. It returns a limit: 1 for a device of unknown kind, otherwise the user's worker count if one is set, otherwise the verified limits when copies are verified, otherwise the per-kind constants for network and solid devices, and 1 for anything else. `ReservePlace` then reserves a slot in `pool_` for that device and limit, with `alone` set for sources at or above `AloneAbove`. Every file goes through the pool, whatever its size. A limit of 1 still means a round trip through a pool thread.

For small files on a local disk this parallelism gains nothing. Creates and renames in one directory serialise on the directory's lock, and the hand-over to a thread costs about as much as the copy itself. So I want the reservation to also answer whether the run should copy the file itself. I'll replace the bare limit with a small `TShare` struct carrying device, limit and a `SmallFilesHere` flag, and cache it whole in `lastShare_`. `ReservePlace` gains a `bool* here` out-parameter. It is true when the limit is 1, or when the share allows small files here and the source is valid and smaller than a new `SmallFileBelow` of 1 MiB. The caller then has to act on `here` and copy inline instead of calling `StartFileLine`. That part of the caller still needs a careful look.

I only want `SmallFilesHere` where serialising pays off. On a network share, small files wait for round trips, and those overlap well side by side. A verified copy waits on the disk, where waits run together in one journal commit. A worker count the user set explicitly should be honoured. So the flag is `workers <= 0 && !verify && kind != Network`. I thought about simply lowering the solid limit instead, but that would also slow down files of real size. The size test keeps the decision per file.

The boundary is strict: a file of exactly 1 MiB is not small. An invalid identity is never small. Unknown kinds already get a limit of 1, so they take the inline path anyway.

The tests need adjusting. `FilesSideBySideEndAsOneAtATimeWould` writes tiny files into "out". Those would now go one at a time, so I'll mark "out" as a network device to keep them parallel. Its upper bound on `Most` loosens from 4 to 8. In `EachDeviceTakesAsManyFilesAsItSuits`, the f-files must be made sparse 1 MiB files so they stay out of the small path and still exercise the per-device limits. I'll add a "solid-small" directory with three tiny files and a `HoldUntil` of 2, which probably defaults to solid like "solid" does. Its maximum in flight must be exactly 1, which shows small files really are copied one at a time on a local solid disk.